When a driver grabs an order from the reminder pop-up, it opens a separate grabbed-order screen, not the order detail screen that the order lists use. The result is two screens for the same order, and the reminder's screen does not know it was opened from the dialog. The pop-up should open the shared order detail screen, marked as entered from the dialog, so there is a single order screen everywhere.

Right now presentOrderScreen builds a QZGrabbedOrderController from the order id and presents it in place of the pop-up inside a QZBaseNavigationController. The order lists are starting to open QZGrabOrderDetailController. The history view pushes it for orders that are not paid or finished, and it uses the delegate callback to start over. Keeping the older controller for the reminder alone would leave two screens that have to be maintained side by side. So the reminder path will create a QZGrabOrderDetailController, set its order_id, and set isDialogEnter to true before presenting it. It sets fields instead of passing the id through a constructor because the detail controller is configured that way. The presentation itself does not change: it still replaces the pop-up and is still wrapped in a QZBaseNavigationController.

The reminder tests have to follow. grabSendsTheSignedRequest and acceptedGrabOutlivesTheCountdown should cast the top of the presented stack to QZGrabOrderDetailController. grabSendsTheSignedRequest should read order_id in place of orderId() and check that isDialogEnter is set. The title "订单详情" and the getOrderById request carrying order_id 812 must still hold. The end-to-end test switches from order() to reading OrderRecord from showOrderDataSource(). Once nothing refers to QZGrabbedOrderController, it probably can be retired, but I should check for remaining users first.